Camera raw files give no way to learn their basic image facts without a full read. The other codecs are gaining a header-only query that returns width, height, channel count, bits per channel and alpha. Today a raw file has to go through ReadCameraRaw to get the same facts. That either develops the whole raster or decodes the embedded preview. For a caller that only wants the dimensions, such as a listing or a layout pass, this is far more work than needed. Raw files should answer that query cheaply from the metadata, under the same size limits and errors as a normal read.

ReadCameraRaw does everything in one pass today. It rejects data under 16 bytes, creates a LibRaw handle and installs the data-error counter and a quiet memory-error handler. It caps raw memory at Limits::kMaxBufferBytes, opens the buffer, and checks both the raw and the output sizes with ImageSizeAllowed. It then works out the developed picture's width and height, swapping them when bit 2 of sizes.flip is set. Only after that does it choose between ReadThumbnail and the unpack/dcraw_process path. Everything up to the size check is just metadata parsing from libraw_open_buffer. That is exactly what an info query needs, but it cannot be reached without going on to decode.

The codec table takes a fourth entry, an info function. BMP and PSD fill it by pulling header parsing into a shared helper that both the reader and the info call use. I'll do the same here. An opening step produces the LibRaw handle, the data-error count and the rotated full size, and returns the same errors as now: Truncated, Damaged or TooLarge. ReadCameraRaw calls it and then carries on unchanged. The info function calls it and fills ImageInfo. I prefer this to a separate lightweight parse for the info path. That way the two paths cannot disagree on limits or on rotation, and a file the reader would refuse as TooLarge is refused the same way by info.

The opened state has to own the RawPtr. The data-error counter lives in the same struct, because LibRaw holds a pointer to it through libraw_set_dataerror_handler. The struct must therefore stay where it is once opened, and not be copied or moved out. Both callers declare it locally and pass it by reference, so the address stays stable. In ReadCameraRaw I'll bind a reference to the counter so the existing `dataErrors = 0` reset before unpack still works. The raw pointer becomes a plain libraw_data_t* taken from the holder, which means the `.get()` calls go away.

What info reports needs a decision. The developed output is RGB at 8 bits, because the reader sets output_bps to 8, and it has no alpha. So I'll report 3 channels, 8 bits and no alpha, using the flip-adjusted full size. I will not report the thumbnail's size or the half-size dimensions. Those depend on the display hint a read receives, and the header query has no hint. It describes the full developed picture. The data-error count is never looked at on the info path, since nothing is unpacked. A file whose pixel data is truncated will therefore pass info and only fail at read time. That matches what the BMP header query accepts too.

Apart from the codec table entry for kCameraRawCodec, nothing else in this file needs to change. The thumbnail helpers and the bitmap conversion are untouched.

A test should cover these cases. A raw sample with a rotated orientation gets width and height swapped to match the decoded image. Info reports 3 channels, 8 bits and no alpha. Data shorter than 16 bytes gives Truncated, and garbage gives Damaged. An oversized declared size gives TooLarge from both info and read. Info and read should agree on dimensions for a full read without a hint. A raw whose pixel data is cut short should succeed on info but fail on read.